The quick customer entry in the sale window saves a new customer its own way, separately from the customer window. Because the two paths are separate, they can drift apart. The quick entry also treats an uncertain commit the same as a plain failure. In that case it keeps the panel open with the typed fields, so a second try may store the customer twice.

Wanted: the quick entry stores a customer exactly as the customer window does. On a clear failure the panel stays open for another try. When the outcome is uncertain, the user is told, the panel closes and the customer list is reloaded, so the list shows whether the customer was stored.

Today `cmdGuardarCliente_Click` builds an array of 14 `frmBases` bound fields (`camCliCodigo` through `camCliWebPage`). It opens a `Transaccion`, copies each `camposCliente` text into its field, refreshes `datClientes` and confirms. Any `RuntimeError` leads to a message, which changes wording when the error number is `DbErr::CommitUncertain`. After the message it always calls `AddNew`, focuses `txtCodigo` and returns, leaving the panel open. So an uncertain commit invites a retry, and the retry can duplicate a row that did get stored. This is also a second copy of the customer save, kept beside the one the customer window uses, and that window's design now refers to a shared customer record description (`FichaCliente()`) instead of per-field `frmBases` members.

Rather than patch the catch block in place, I want the quick entry to call the same customer save the customer window uses. I collect the panel's texts in order and pass an empty id, meaning a new customer. I then branch on the result. Only a result that was clearly not done keeps the panel open, shows the message and returns focus to `txtCodigo`. An uncertain result shows its message but then follows the success path: `CargarClientes()` and `cmdCancelarCliente_Click()`. The reloaded list is the honest answer to whether the customer exists. This relies on `camposCliente` being in the same order as the fields in the customer record description, code first and web page last, which I need to check.

The include of `Transaccion.h` gives way to the shared save's header. `DbErrors.h` may no longer be needed here; I should check the rest of the file before dropping it. Tests should pin three outcomes: on failure the panel and its typed values stay; on an uncertain result the panel closes and the list reloads; on success the new customer appears in the list.